The viewer keeps each side pane's mode as the text of a Tag: "0" for hidden, "1" for a default-width pane, "2" for a pane that fills the control, and, for the DICOMDIR pane only, 3 or more as a width in twips. Today those meanings live as bare string and number literals spread across the layout code, the save-canvas guard and the file loader, each repeating "0" or "2". I want these modes named once, with a single way to write and test them, so that every place reads the same meaning and the behaviour stays exactly as it is now.

Right now computeViewerLayout relies on a local helper, isClosed, which treats an empty tag or "0" as a closed pane. It writes QStringLiteral("0") to close the other pane, compares the DICOMDIR mode against 1 and 2 as plain integers, and checks dicomDirTag against "2" when it places the page browsers. Elsewhere SaveCanvas compares against "2" and LoadDicomFile resets both tags to "0". It works, but nothing ties these literals together, and the rule that an empty tag also counts as hidden is buried in a helper other files cannot reach.

I'll add a PaneMode enum with Hidden, DefaultWidth and WholeControl, plus two public functions in the layout header. paneTag turns a mode into its Tag text, and isPaneMode tests a tag against a mode. The empty-tag case belongs inside isPaneMode, and only for Hidden, which keeps what isClosed did while letting the other files use it. I'm not adding a mode for custom widths. That range is open-ended and only the DICOMDIR pane uses it, so the layout code keeps using toInt on the tag and treats any value that isn't 1 or 2 as a custom width. A bigger abstraction that parses tags into a variant type could fit, but it would change more than the goal needs.

Edge cases are where the literal and the enum could drift apart. A tag of "00" or " 2" used to fail the "0" and "2" comparisons, and it still fails, because isPaneMode compares exact text. An empty list tag still counts as closed. An empty DICOMDIR tag parses to 0 in the custom-width branch only when it isn't hidden, and that can't happen. Both callers in the viewer need the layout header included. The leftover "Erreur : 75" message text is a separate cleanup that is happening nearby.

Tests should check that paneTag gives "0", "1" and "2", that isPaneMode accepts an empty tag for Hidden but not for WholeControl, and that computeViewerLayout behaves as before. In particular: a DICOMDIR tag of "2" gives the full inner width and closes the list, an open list tag resets the DICOMDIR tag to "0", and a large custom value is still clamped by customPaneWidth.